The first play after the program starts is slow. The playback engine is only created when something is first played, so loading libmpv, starting its core and setting up OpenGL all happen at that moment. That work should happen while the window sits idle, so the first play starts promptly.

Right now WindowPlayerFactory::Engine() builds an MpvEngine on first use when no engine was passed in. The MpvEngine constructor does everything on the GUI thread at that point: it creates libmpv, sets the options, initializes the core and, when video is drawn, starts the picture. The user feels all of that as a stall the first time they press play. The engine can now be built from a core and picture that were started beforehand, through MpvBackgroundStart and the MpvEngine constructor that takes an MpvStart. So I'll add PrepareEngine(). It starts a background start with default options, and only when the factory neither was handed an engine nor has a start already pending.

Engine() then takes the prepared core and options, if there are any, and falls back to starting on the spot otherwise. Either way it resets start_ afterwards. If a play comes before the background work has finished, Take() has to wait for the rest of it. A start that is never taken, for example when the program closes before any play, must be torn down cleanly when start_ is destroyed. The header needs the start_ member and a forward declaration. main probably calls PrepareEngine once the window is shown. A test should check that an engine started in the background shows its picture upright, and that a discarded start is taken down cleanly.